The driver test helper header doesn't follow the project's formatting rules. Some lines run past the column limit, such as the one-line SetEngineData override in the fake view and the DriverRig constructor signature. The DriverServices initializer list is also aligned inconsistently. I want the header brought in line with the formatter's output so that running the format check on the driver sources shows no diffs and reviews stay clean.

This file is the test rig for the driver: a FakeView that records calls, and DriverRig, which builds model and database tables and wires up DriverServices. Nothing here is wrong in behaviour. Some lines just don't match what the formatter produces. The SetEngineData override sits on one overlong line. The explicit DriverRig constructor with its two defaulted parameters is too wide. The braced DriverServices initializer has column padding that doesn't match the formatter's alignment, with extra spaces after "port" and "run".

I'll reformat rather than rename or restructure anything. The override body moves into a block. The constructor parameters wrap with continuation alignment. The services initializer is realigned into columns. The tests that use this rig, the benchmark's FullRun services list and the driver source itself have the same kind of drift, so I'll run the formatter over those too. That keeps the whole check consistent. Semantics must stay identical: the default arguments SmallModel() and SmallDatabase() and the order of the thirteen services in the initializer are unchanged. The existing driver tests should pass as they are, and the format check passing is the real signal. No new test is needed.